The command-line tool reports a sound's channels, sample rate, size and block details, but never how long the sound plays. The "show" text output and the JSON records should both include the playing length. The text should read as seconds to three decimals followed by minutes, the way the window shows it. JSON should carry the duration in seconds, and null when it cannot be worked out.

Today showOne builds the text lines from detailLines and the JSON comes from soundJson. Neither reports a duration, even though the window shows a length. I take the value from loaded.seconds, which is optional, and emit it only when it is set. In text, that is a "Length:" line padded to the same column as the other detail labels and formatted through lengthText with '.' as the decimal mark, so the output does not depend on locale. In JSON, durationSeconds goes into the default object as null, like the other fields. That keeps the key present in every record, and it is overwritten only when seconds is known. I reuse the loader's value rather than computing a length in the CLI, so the tool and the window cannot disagree.

The tests should tie the figure to the decoded audio and not to a hard-coded number. For show on mono_block.ogg, the frame count is the decoded sample bytes divided by 2, over 44100. The output should then contain "Length:" with that value to three decimals and the start of the minute form, "(0:0". For the JSON case on the lacing file, durationSeconds should equal the frames divided by the reported sampleRate, using the channels from the same record.